The server checks each request's framing before the HTTP engine parses it, but only if it sees the bytes the engine reads. In a build where it doesn't, the server starts and serves unchecked requests with no sign. It should refuse to start and say why.

Today main blocks the stop signals, ignores SIGPIPE, raises the descriptor limit and goes straight on to preparing the parts. The engine now registers a RequestGate for each connection descriptor through request_gates::Set. That gate can only cut a bad request if the engine's socket reads pass through the server's own recv. If they don't, perhaps because of how the library is linked, the gate never sees a byte and RefusedRequest never matches a request index. Everything then looks normal while nothing is being checked. I'd rather fail loudly at startup than find out per connection at run time. So I ask RecvGateActive once, right after RaiseDescriptorLimit and before PrepareParts does any work. On failure I print a one-line reason to stderr and return 1.

The check belongs in main, not in the engine, so that it runs before any listener exists. A test should confirm that a normal build passes this check and serves. Where practical, it should also confirm that a build whose engine reads bypass the server's recv exits with status 1 and prints the refusal message. How RecvGateActive decides this still needs a look in its own file.